The decomposition test helpers assume every frame fits within 720 × 480. The slot planes, luma columns and field rows are all sized from fixed plugin-limit constants. Because of that, nothing larger than NTSC can be decomposed in tests, and there is no check that the SIMD path matches the reference path for wider or taller frames such as 768 × 576, 1280-wide or 1088-tall. The test slot storage should be laid out for a given frame's geometry. It should still default to the plugin-limit layout. It should also stop depending on the host record types, so these larger sizes can be covered.

Today SlotBuffers has a no-argument constructor. It sizes the low band and residual from kPlaneRows × kPlaneColumns. It sizes the luma plane from kLumaPlaneFloats and the scratch row from kLumaColumnLength. Its accessors index rows by kPlaneColumns and luma columns by kLumaColumnLength. The header pulls all of this in through host/host_records.h. The source frame only hands out a raw pointer plus w, h and stride. The decomposition entry point is moving to take a PlaneGeometry and a view, so the helpers have to speak the same language. A frame beyond 720 × 480 simply overflows these fixed layouts.

My plan is to make SlotBuffers take a PlaneGeometry. It defaults to kPluginLimitGeometry, so existing callers that construct it bare keep the 800-pixel rows and 512-sample columns. I'll store the geometry in g_ and expose it through geometry(), so the decompose helper can assert that the slot matches PlaneGeometryOf(frame). The accessors will index by g_.planeWidth and g_.columnLength. The integer planes need max(kMinPlaneRows, h') rows, which I'll keep in rows_. ResetIntegerPlanes and WrittenOutside then walk rows_ × planeWidth rather than a constant count. I'll also add View() to SourceFrame returning a ConstYcView, and switch the includes to image_view, plane_geometry and yc_pixel.

Another option is to keep one shared SlotBuffers at the maximum size and reuse it across cases. The layout, though, genuinely depends on the frame: the plane stride and column length change with geometry. A single oversized buffer would put pixels at the wrong offsets, and it would hide out-of-bounds writes behind slack the guards never see. So the SIMD-vs-reference test will build fresh expected and actual buffers per case. Building them per case is cheap enough for tests.

Several other places have to follow. The helper source needs the new constructor and fill sizes. FirstLumaDifference should loop to lumaPlaneFloats() and derive column and index from the expected geometry's columnLength. In the other test files, ColumnPad and FieldPad go away, and the prepared integer stage takes a source view and a plane stride. The host-record-based image fixture becomes a plain Images struct with views. The tests should pin down frames just past 720 × 480 (736 × 496), 768 × 576 with a wider stride, a 1280-wide short frame and a 64 × 1088 tall one. The LoadFieldColumn padding cases for h = 576 and h = 1088 should be checked too, along with guards staying intact and no writes outside w × h.